The per-block colour remapping in the wide SIMD path does more work than it needs to when it checks whether any scaled channel value lies too close to an integer. This runs for every block, so it should be cheaper. The output must stay bit-identical.

In remapWideBlock, each of the three products (red, green, blue times gain) is clamped with Isa::smaller against 255.5 and then converted to WideInts. Inside that same loop, nearestProduct gets folded through Isa::nearerToInteger, seeded with a constant 1.0f vector. So the closeness check is a serial chain of three nearerToInteger calls. Its first step only compares against the seed, and it is mixed in with the clamp and the conversion. The seed is probably neutral, since offInteger of a clamped product should never be further from an integer than 1.0. If so, that first combine is wasted work. I'll clamp all three products first, then build nearestProduct directly from the three offInteger values with two nearerToInteger calls, and do the conversions in their own loop. That drops the constant and one vector operation, and it leaves the independent work free for the compiler to schedule.

The result has to match the seeded version exactly, because nearestProduct feeds the atMostBits test against nearInteger, masked by darkBits. That test decides whether the slow permute path runs. Dark lanes have products of 0, so they don't change things. A test should compare the outputs before and after on inputs that include products just under and just over integers, products clamped at 255.5, and dark pixels. It should confirm both which lanes take the fallback and the final bytes.